The dialog tests for the print desk hang instead of failing. Each test drives a modal dialog (the output choice, the PDF or spreadsheet file picker) from a callback that runs once the dialog opens. When a check inside that callback fails, the callback stops early and the dialog is never closed. The modal call then waits forever, and the failure is never reported. A failing check should still let the dialog close, so the test finishes and reports the real failure. This matters for unattended runs, where a hang gives no useful signal.

Today every test here queues a `QTimer::singleShot(0, …)` on the window, and inside it finds the dialog with `findChild`, checks it with `QVERIFY` or `QTRY_VERIFY`, reads what it needs, and then calls `accept()` or `reject()`. The weakness is that these macros only `return` from the lambda they sit in. If `findChild<QComboBox *>()` comes back null in `choixSortie`, or `fileTypeCombo` is missing in `extensionAjoutee`, the lambda exits with the dialog still open. The nested event loop of `choisirSortie` or `fichierTableau` never ends, and the test's failure record sits unseen behind a hang. The capture test and the message-box helper in the other test file follow the same pattern. The capture test already works around it with an immediately invoked inner lambda, which shows the problem is known and is being patched case by case.

Rather than repeat that trick in each test, I am moving the whole pattern into one shared template, `quandOuvert<T>(parent, fn)`, in a new header the tests include. It waits for a dialog of type `T` to appear and hands the callback a reference. The guarantee I need from it, and the one the message-box helper's comment now states, is that the dialog is closed afterwards whatever the callback did. With that in place, callbacks never have to close the dialog just to stay safe, and an early `return` is harmless. Passing a reference also removes the null and visibility checks at the top of each callback.

Because the callbacks no longer assert, anything they detect has to reach the test body another way. In `choixSortie`, a missing combo box now just returns. The captured `entrees` stay empty, and the existing comparisons after `choisirSortie` should catch that. For `ligne < 0`, I stop calling `reject()` and rely on the helper closing the dialog without a choice, which is what "no choice" should mean. I add a comment so nobody reads it as a forgotten branch.

In `extensionAjoutee`, a missing type combo would otherwise pass silently: the callback would return, the helper would close the dialog, and the outcome might even match. So I record `typesTrouves`, starting true when `type < 0` since no combo is needed then, and set it from the combo pointer. I check it with `QVERIFY` after `fichierTableau` returns, before comparing the path and format. The PDF branch returns earlier. It probably never sets a type, but I should confirm that the PDF rows do not use a non-negative `type`, or the flag goes unchecked there.

In `fichier`, the logic stays the same apart from the reference. Accepting still goes through `static_cast<QDialog &>`, which does not stop QFileDialog's own `accept()` from checking the typed name, since `accept()` is virtual, and rejection stays an explicit `reject()`. The other callers also need a look: the capture test swaps its `QTRY_VERIFY_WITH_TIMEOUT` for a timed polling loop and checks the captured image in the test body, and the message-box helper becomes a thin wrapper.

To confirm the change, every existing data row should pass as before. I also want to break one expectation on purpose, for example by looking up a wrong combo name, and check that the test now fails promptly with the dialog closed instead of hanging. The "no choice" row of `choixSortie` should still report the cancelled result.